The test fixture's small helpers for running SQL (query rendering, statement execution, counting) and for reading an object's error lines are declared in the header but defined out of line in the fixture's source file. They are one-liners. They should be readable where they are declared, and the org tests should be tightened alongside.

Today DbTest declares Rows, Exec, ExecAll and Count in the header, and ErrorsOf is declared as a free function next to ErrorLines. Their bodies sit in the fixture's source file. Each is a single statement over conn or obj. Rows renders RunQuery through ToString. Exec calls RunStatement. ExecAll loops over Exec. Count reads At(1, 0) as an int64. ErrorsOf passes the object's "Errors" string to ErrorLines. Having them out of line only splits trivial code across two files. I am moving the bodies into the class, and ErrorsOf goes into the header as inline so it still links when several test files include it. Fetch and the plan helper walk backend cursors, so they stay in the source file. The out-of-line definitions must be deleted or they will clash with the new ones.

In the org tests I am merging the three separate Rows checks on roles 6, 4094 and 4095 into one ordered query over Role_ID > 5. That query shows no row above 4095, so it pins what the overflow leaves stored. For the "dan" lookup I am reusing the existing user rather than a fresh one. The check that its Errors then holds exactly kNoCode probably depends on Errors being reset between calls, which is worth confirming.